The model now accepts --groups, --group-codes and --equal, but model_problem does not check whether they fit together or fit the model. It should refuse, with a plain message, a group column given without codes or codes given without a column, and --equal used without groups. It should also refuse a group column that is the ID column, a covariate, or otherwise unusable, and an --equal name the model has no parameter for. Otherwise the scripts come out broken.

Today model_problem checks the bivariate stems, the columns and the covariates (not empty, not the ID column), then ends with starts_problem. Nothing looks at group_column, groups or equal. set_groups and set_group_codes each check their own value, and set_equal stores names unchecked, leaving the check until "once the model is settled". So the check belongs in model_problem, just before starts_problem, because only there is the whole parameter table known. I am putting it in a local helper, groups_problem, in an anonymous namespace. It takes the same column_problem callable that model_problem already uses, so the group column gets the same column check as the other columns, with its own label, "the group column".

The order of the checks matters. If neither groups nor column is given, the only possible fault is a non-empty --equal. After that comes the missing half of the groups-and-codes pair, then the column check, then clashes with the ID column and the covariates using same_name, which matches the covariate checks. Last, each --equal name goes to names_equal against parameters(model). That accepts "change", "all", a label number, an R name, a key or a former R name, so the message should point to the --start naming. A test should cover each message: --equal alone, a column with no codes, codes with no column, the column equal to the id in a different case, the column equal to a covariate, and an unknown --equal name. It should also confirm that a valid grouped model still gets through to starts_problem.